The convert command line can only set a fixed channel count today: --channels takes a number, and every format that uses it is mixed to that count. Surround sources converted to WAV, Ogg Vorbis, AAC or Opus therefore always lose their extra channels. FLAC and ALAC cannot be told to mix down from the command line either. Users want `--channels keep`, so that formats able to carry surround keep the source's channels while the rest stay stereo. A number should still set every format, FLAC and ALAC included. The options shown for an order must rebuild that same order.

At the moment, applying Channels writes value.integer into panel.channels, pcmWav.channels and oggVorbis.channels and sets mp3.panelChannels. There is no notion of keeping the source layout. FLAC and ALAC have no channel choice on that path, and AAC and Opus simply follow panel.channels. The fix is to parse the value as a ChannelChoice through channelChoiceNamed. With keep, I set pcmWav.keepChannels and oggVorbis.keepChannels, set aacChannels and opusChannels to Keep, and leave panel.channels alone, so MP3 stays stereo and mp3.panelChannels stays false. With a number, I set the panel and writers as before, give FLAC and ALAC that same choice, and reset the AAC and Opus overrides so they follow the panel again. One could store keep as a sentinel count in panel.channels instead. That would break MP3 and every other place that reads the count as a plain integer, so a separate choice is cleaner.

The option builder has to mirror this. If any converted surround format keeps channels, it emits "keep". Otherwise it emits the number when the count differs from the start, when MP3 was given one, or when FLAC or ALAC mix down, because their default is Keep. That needs a string overload of addForFormats. panelValuesUsed should also carry the new per-format choices.

The round-trip test gets a PCM/FLAC/Opus/MP3 line with keep and an ALAC/AAC line with 2. A dedicated test should pin down several things. keep sets the Ogg and WAV flags and AAC Keep, leaves panel.channels at 2, and leaves MP3 untouched. A value of 1 makes FLAC and Opus mono. FLAC defaults to Keep. 6 is rejected as a UsageError. keep with only WMA is also a UsageError, which the format check should give because no chosen format takes it.